When a network peer closes or resets the connection, or a serial device is unplugged or hangs up, the tool notices nothing. The link stays "open", every read tick logs "no data", and the user has to guess what happened and close the link by hand. The tool should instead close the link itself, just as a click on open/close would. It should also report the loss exactly once, with the reason, in the view, in the status bar and, in English, on standard error.

Today the fault tests pin down the silent behaviour. After the peer goes, the link stays open, "Korvane::TimerRead_IRQ no data" repeats on every tick, and only a manual click closes the port. The serial test goes further and checks that the dead line is polled without spinning. The window is about to treat a lost link as a closing event, so these tests have to assert the new outcome. Three suites need the same checks. The link is closed. The read timer has stopped. The mode box is enabled again. The open button reads "打开" or "连接" depending on serialMode. All six panel send buttons are disabled. The reason shows in the view and in the status bar. The English line appears exactly once on stderr.

Copying that block into each test would drift, so I am putting one shared helper next to viewText in the test-support header. It needs to read the status bar, so I am adding a small accessor. It finds a QLabel by object name: "linkStatus", "countStatus" or "logStatus". If the label is missing it returns a placeholder string, so a failed compare names the absent field instead of crashing. The view check uses QTRY because the message arrives asynchronously. The stderr count is exact: saying it once is the requirement, and repeats on each tick are the regression to catch. The callers also check that frames sent before the loss are still logged and shown, and that descriptors are released.